The window tests all begin with the same boilerplate. Each one builds the program on a test data folder, makes a MainWindow from its session, shows it, and often then waits for the window to become active and for a log to be chosen. Finding a checkbox by its caption is also written out as a hand-rolled loop in several places, while push buttons already have a helper. This repetition hides what each test is really checking and invites small differences between copies. I want the window tests to get a shown main window, and a "ready" wait, in one step, and to find any kind of captioned button the same way.

Today each window test builds a `test::Program` from the temp home and settings, constructs `MainWindow window(program.session)` and calls `window.show()`. Many tests then follow with `QTest::qWaitForWindowActive` and `QTRY_VERIFY(!program.state.currentLog().path.isEmpty())`. In this file the key-handling test does all of it, and the font-scale and translation tests stop after waiting for activation. Checkbox lookup by caption is a `findChildren<QCheckBox *>` loop. It appears here for "Ingreso QTR Manual" and in the entry tests for the same box and for "Notas (No borrar)". `buttonCaptioned` already exists, but it only handles `QPushButton`.

I'll add a `Running` struct to the shared window-test header. It holds the program and the window, and its constructor shows the window. Its `ready()` method returns whether the window became active and whether, via `QTest::qWaitFor`, the current log path became non-empty. Structured bindings (`auto &[program, window] = run;`) keep the existing names, so the test bodies stay as they are. I'm deliberately not folding the waits into the constructor. Some tests must see the window before it is active or before a log exists; the first-start test expects a settings dialog right away. Those tests only want the window shown. Tests that wait only for activation keep calling `qWaitForWindowActive` themselves.

Member order matters. `program` must be declared before `window` so it is built first, because the window takes its session. For the same reason the window is destroyed before the program, which matches the old local-variable order. The font-scale test scopes one run inside braces and then starts a second. That still works, because each `Running` is a separate object with its own lifetime. `ready()` returns a bool instead of asserting, so callers wrap it in `QVERIFY` and failures are reported at the test's line.

`buttonCaptioned` becomes a template that defaults to `QPushButton`. Existing calls therefore keep compiling, and checkbox lookups become `buttonCaptioned<QCheckBox>`. The header now includes `mainwindow/mainwindow.h` and `QTest` and no longer needs to include appstate, configfile, keyport and session directly. `Program` and `stationSettings` probably now live in testsupport.h, which still needs a check. The other window tests need the same conversion. The existing tests themselves pin this down: they must keep passing, and the checkbox lookups must still find non-null boxes.